The linear Blt's fast path for 24-bit direct-colour rows (8-bit red, green and blue at bits 16, 8 and 0) packs and unpacks pixels with a long chain of masks, shifts and shuffles, because the driver may only assume the x86-64 baseline. Converting four pixels really needs one byte shuffle, which almost every current processor has through SSSE3. I want 24-bit rows to use that shuffle wherever the processor reports it, and still draw correctly, byte for byte, on processors without it. The 32-bit path could also move more per step. Tests and benchmarks should cover both processor cases.

PackRow and UnpackRow each have two fast branches when Direct is set. For 32 bits per pixel they copy four pixels per step, masking off the reserved byte with DirectColourBits. For 24 bits they treat sixteen bytes as a PairVector and handle the pair of halves with 64-bit masks and shifts. Packing then glues the halves together with byte-vector shuffles and a mask, and writes sixteen bytes, of which the last four spill onto the next two pixels. All of this sticks to baseline SSE2, since the driver can't assume more. The cost is a handful of operations for each four pixels, where a single pshufb does the same reordering.

SSSE3's byte shuffle is the obvious tool, but I can't build the whole driver for it: a processor without it would fault on the first such instruction. So I'll add two small functions, PackDirect24Shuffled and UnpackDirect24Shuffled, each marked target("ssse3"). Only their bodies get the extension, and I'll call them only when a new ByteShuffle member of ScreenLayout is set. Each is a plain __builtin_shufflevector. Packing picks bytes 0–2, 4–6, 8–10, 12–14 and leaves the top four undefined, since they get overwritten anyway. Unpacking spreads twelve bytes into four words with a zero from the second operand in each reserved byte. ByteShuffle comes from the device, which sets it at child creation from a new ProcessorHasSsse3. That function reads CPUID leaf 1 with ECX cleared and tests bit 9 of ECX. LinearBlt copies Device->ByteShuffle into the layout, so the VideoDevice structure needs the new field.

I could keep the SSE2 sequence as a middle fallback, but that leaves three 24-bit paths to keep correct for a rare processor. Without SSSE3, 24-bit rows will simply take the field-by-field path, and I'll say so in the file's opening comment.

The block count needs care. The old loop ran while J + 6 <= Width in steps of four, so every sixteen-byte access stayed inside the row and at least two pixels were left for the tail. This matters because a row's last pixel may end the shadow, so the unpack read must not run past it. Blocks24 keeps exactly that count: zero below six pixels, (Width − 2) / 4 from there. While I'm here, CopyDirect32 will move eight 32-bit pixels per step, as two sixteen-byte vectors, covering Width & ~7 pixels and leaving up to seven for the tail. Both rows then finish through one tail loop. It starts at Done and first moves Target or Source forward by Done × BytesPerPixel, since the helpers take their pointers by value and don't advance the caller's.

Tests should pin the byte-for-byte result for every layout in both modes. LinearBltLayoutTest becomes parameterised on a bool that is written into Device->ByteShuffle. It skips the shuffle case when the host lacks SSSE3, because that case would otherwise fault. The VbeRig device factory has to set the field from ProcessorHasSsse3 as the driver does. The layouts already include widths below six and widths not divisible by four or eight, which exercise the tails.

In the benchmark, Rig and LinearBltOp get a ByteShuffle argument, true by default and still gated by CPUID. I'll add 24-bit VideoToBltBuffer and BufferToVideo cases with it off. The ratio report also needs a row for those without-SSSE3 runs, with its name column widened, so the cost of the fallback stays visible next to the fast path.